The simulated Artix-7 test bench can hand its part to only one driver. A host can serve one part through several drivers, and tests need to cover that. We want to attach extra drivers to the same simulated part and have them all detached together afterwards.

Today TSimArtix7Bench holds a single FDriver. Attach gives that driver a TSimQuillDevice through the SetQuillDevice call (dispid 503754). Detach hands the driver an empty pointer, guarded by FAttached. Nothing models a second driver talking to the same part. I could build a second bench, but that would create a separate chain and channel. The point is one part shared by several drivers. So I'm adding AttachDriver. It builds a fresh TSimQuillDevice for the new driver that reuses the existing device's log, the same FPosition and the same FChannel. It then calls 503754 on the driver and keeps it in a vector of other drivers.

If the driver passed in is FDriver itself, AttachDriver should just fall back to Attach. Otherwise that driver would be attached twice. Detach must release the extra drivers before the FAttached early return, because they can be attached even when the main driver isn't. It should then clear the vector so a second Detach does nothing. A test should check that a second driver reaches the same part and that Detach empties both.